The hook runner test that covers failing, flooding, crashing and hung hooks is flaky on loaded machines. After a hook is killed, the test checks the process the hook started exactly once, right away, and expects that process to be either gone or a zombie. The signal may not have been handled yet, so the check sometimes fails even though the runner did its job. The test should wait a short, bounded time for the child to end before calling it a failure, so that runs stay reliable under load.

Today the loop in FailingFloodingCrashingAndHungHooksAreReported reads the pid the hook wrote to "child". Unless the pid is empty, it opens /proc/<pid>/stat and passes only if the file cannot be opened or its contents contain ") Z ". This is a snapshot taken right after the report arrives. Killing a process and the kernel tearing it down are not simultaneous, though. On a busy machine the child can still be running when the stat file is read, and the assertion then fails spuriously. The property itself is right, since what the hook started should end with it. The problem is the timing of the check.

I plan to move the check into a small helper, endsSoon, that polls the same condition. It tries up to 100 times with a 20 ms sleep between tries, which caps the wait at about two seconds. It returns true as soon as the stat file is missing or shows the zombie state, and false only after the last try. A bounded retry is better than a fixed sleep: the common case stays fast, and a process that truly survives still fails the test, it just takes a little longer. I keep the ") Z " test because the child may be reparented and not yet reaped, and a zombie counts as ended. An empty pid still short-circuits before the helper runs. The helper needs QThread::msleep, so QThread has to be included.

While I am editing, I will put braces around the body of the !kAddressSanitizer branch. That statement spans two lines with its streamed message, and the braces make its extent clear. Behaviour there stays the same.